The analysed-period module still describes its dialogs with the old flat form description: a dialog name plus a list of name/caption/default triples, with each caption as one string. The rest of the project is moving to a single shared form description in which captions can span several lines and forms carry more structure, and the command-line tool now asks a form for its fields rather than reading a public list. The set-up dialog, both extract layouts and the any-layout extract form should be expressed in the shared description. Field names, captions and defaults stay exactly as they are.

Today this module builds its forms as FormSpec aggregates. setupForm is a static brace-initialised spec for fmPeriod_Analiz1 with rgCount_Party defaulting to "0" and edB defaulting to "10". makeExtractForm walks partyCount by extractCount for a layout and pushes one entry per extract field, each with an empty default. makeAnyLayoutForm does the same over the union of the five-by-six and ten-by-three layouts, under the name fmPeriod_analiz2. Where a field belongs to only one layout, its caption gets a "(5 parties only)" or "(10 parties only)" suffix. Each builder mutates form.fields directly.

The header now includes common/Form.h, and the command-line code calls form.fields() as a method. So the fields are no longer a public vector I can push into, and the FormSpec type is going away. I'll follow the pattern the control forms use: build Field values with textField(name, {caption}, default) and hand them to fieldsForm(dialogName, fields), collecting them into a local vector where a loop builds them. The caption becomes a one-element list of lines, because none of these captions is split. A single FormPage with groups and headings, as the correction forms build, is overkill here since these dialogs have no headings. The extract builders leave out the default argument. I expect textField defaults it to empty, which keeps every extract field empty at start as the header comment promises. I should confirm that in the new Form header.

The selection logic stays the same. The function-local statics are still built once, and extractForm still picks wide or tall by comparing partyCount with the five-by-six layout. I move the field vector into fieldsForm so the any-layout build doesn't copy a long list. The header declarations switch to const Form&. givenExtracts in the CLI only uses form.name and will keep working if Form still exposes name as a member, which the command-line code suggests it does.

A test should check the following. setupForm yields exactly rgCount_Party then edB, with defaults "0" and "10". Each layout's extract form has partyCount times extractCount fields, in party-major order, all with empty defaults and the existing captions. The any-layout form keeps its suffixed captions and the name fmPeriod_analiz2. The qualified names the CLI lists for this command should come out unchanged.